When the database is unreachable during discharge-notice handling, the workflow breaks badly. If the notice list or the clearing dialog fails to open, notice polling stays stopped for the rest of the session. If the pending-request check on Select fails, or saving the clearance fails, the error escapes the button handler and the user loses their place. Each failure should instead show the error. The list should stay open for another try, the clearing form should stay open with the typed remarks intact, and notice polling and Merlin should keep running.

OpenDischargeNotices stops tmrNotice, shows frmDischargeNotice modally, and then frmClearPatient if the list came back Valid. Only at the end does it call tmrNotice_Timer, which restarts the polling. Any exception from loading or showing either dialog skips that final call, so tmrNotice stays stopped and notices never come back. Merlin's timer may also be left stopped, because the tick that announced the notice probably stopped tmrMerlin. In frmDischargeNotice::cmdSelect_Click, CheckPending runs unguarded. In frmClearPatient::cmdSave_Click, clearPatientForDischarge runs unguarded. In both, a vb::AppError from the database goes straight out of the click handler.

For OpenDischargeNotices I will wrap the whole dialog sequence and catch everything. In the handler I restart tmrNotice and tmrMerlin, then rethrow. Swallowing the error here would hide it from whatever reports it further up, and this function only owns the timers, not the message. The two button handlers are different: they are where the user acts, so they catch vb::AppError, show its description as a vbCritical MsgBox, and return. The list or form stays open. In cmdSelect_Click I also reset Valid to false before the check. That way a leftover true from an earlier selection cannot send the caller on to the clearing form after a failed or refused check. In cmdSave_Click the BusyCursor lives inside the try block, so the cursor is restored before the message box appears. The success message and unload() are reached only when the save went through, and the remarks stay exactly as typed.

Related changes go alongside. tmrNotice_Timer itself should restart its timer even when its count query throws, and a scope guard fits that better than a start() call at the end. A form whose load fails should not leave a half-built window behind for the next showing. Both belong in their own files.

Tests should cover three cases. First, CheckPending throwing keeps the list open, leaves Valid false and shows the error. Second, clearPatientForDischarge throwing shows no "cleared" message and does not unload the form. Third, a failure while opening the list leaves both tmrNotice and tmrMerlin running and still propagates the exception to the caller.